When the report designer is closed with unsaved edits and the user picks "don't save" (保存しない), the report still ends up holding the discarded edits. Giving up edits should leave the report exactly as it was last opened or saved, so abandoned changes do not leak into later previews or prints.

Today `mayLeaveTemplate` returns true for the "don't save" answer (case 1) without touching `FDocument`, so whatever the designer shows, edits included, is what the report is left with. The existing test even encodes this: on close it expects the report to equal `edited`, whether or not anything was written. Reloading from disk is the other fix the code points to, but an untitled or new report may have no file to reload from, and a read could fail. So I keep a copy of the last opened or saved template in the dialog and reset `FDocument` to it when edits are given up.

That copy has to be set in the constructor and refreshed after `newReport`, `openTemplate` and a successful `save`. A failed or cancelled save must not update it. The test should record the template before inserting the memo. On close it should expect `edited` when the case wrote the file and `before` otherwise. While the dialog stays open, the edit should still be there.